Every window benchmark program repeats the same main() setup: offscreen Qt, a pinned English/US locale, a temporary home holding a large club, optional extra rows, then the benchmark run. The copies have already drifted, since one never pins the locale. The setup should live in one place so all window benchmarks run under identical conditions.

In this file, main() sets QT_QPA_PLATFORM to offscreen, pins the locale to English/United States, and builds a QApplication. It installs a large club with 0 members and 0 tournaments in a QTemporaryDir, calls addCatchRecords, and then runs Google Benchmark. The schedule and reminders benchmarks repeat this almost line for line, with different counts or seeding functions. The member-list benchmark leaves out the locale pin and relies on installLargeClub's defaults. I want one helper in the shared benchmark support file that takes argc/argv, the member and tournament counts, and an optional std::function for seeding rows. This file's main() then reduces to a single call with 0, 0 and addCatchRecords.

I prefer a callback over separate setup functions because the QApplication and the temporary home have to outlive the benchmark run. Both must therefore stay on the helper's stack. For the same reason the seeding has to run after installLargeClub and before benchmark::Initialize. An empty callback has to be skipped. The member-list benchmark has to pass 10000 and 2000 explicitly. It also now gets the pinned locale, which I should check does not change its results. The helper returns 0, so each main() can return its result. The header needs <functional>, and the support file needs the Qt and benchmark includes. Each migrated benchmark still needs to build and run its benchmarks over seeded data.